The text output of course and reckon shows true courses only in 000–360 form. Textbook users work in quadrantal notation such as S53°25.7′E and want that form shown beside each true course. With the textbook's methods they also want the worked solutions under the answer, so they can check their own working step by step.

The CLI's Request struct holds per-command options such as deviation, the sailing method, vertex, speed and hours. It has nothing that says how a course should be written, or whether the worked solution should follow the answer. The passage layer is gaining a CourseForm enum (Degrees or Quadrantal), and CourseOptions and ReckoningNotes are each gaining courseForm and showWork. The request needs the same two fields so the option readers have somewhere to store them. I am adding courseForm, with the default Degrees so output stays as it is, and showWork, with the default false. Both sit beside the other course-related fields. readCourseForm already sets request.courseForm.

The CLI code that builds CourseOptions and ReckoningNotes probably still needs a look, so that both fields are passed through for course, reckon and route. Tests should pin down three things. The default output stays unchanged. --course-form=quadrant appends the bracketed quadrantal form after °T. Worked solutions appear only with the textbook method.